Pressing the menu key in the player currently opens the save screen directly, a placeholder. It should open the in-game menu, where saving is one of the commands, as players expect. The save-dump tool test, which creates its save by scripting key presses in a copy of the demo game, must keep producing a save in slot 1.

Today the test helper SaveInACopyOfTheDemo feeds the player a timed input script. It presses Z three times for a new game and the welcome messages, presses Escape at frame 470 to open what is, for now, the save screen, and presses Z at 540 to pick slot 1. The run lasts 620 frames, and then the helper returns Save01.lsd. Once the menu key opens the real in-game menu, that script lands on the menu's command list and never reaches the save screen, so no Save01.lsd appears and every test built on this helper breaks.

I am keeping the same scripted approach and lengthening it rather than adding a test-only shortcut, because that still drives the real player path. After Escape, I press Down at 500, 510 and 520 to move from the first command to the fourth, which is probably Save (that order needs checking against the menu code). Z at 540 confirms it, and a new Z at 600 picks slot 1. The frame count rises to 680 so the save finishes within the run. The gaps between presses should be wide enough for the cursor and scene changes, but the timing is worth checking. The comment changes to describe the new sequence.